On a large readings table, the first year read of every name is slow. It is one pass over the whole table on a single thread, while the other cores sit idle. That first read should spread across the machine's cores and finish sooner. Its results must stay exactly the same, down to the floating-point bucket means, wherever the table is cut.

Today `scanTableLocked` reads every row of the table in one pass, on one connection. It feeds the rows into per-name bucket sums and then into the year sums that are kept between reads. For big files that pass is the bottleneck. My plan is to split the table by rowid into ranges and read each range on its own thread and connection. Probing the rowid min and max as separate subqueries keeps each bound a single b-tree lookup. Each range collects raw values, and the ranges are merged in rowid order. A bucket cut across two ranges must then get its values added in the same order AVG() would add them, so partial sums cannot simply be combined. That is why values are carried as raw values and finished buckets are appended as if they had been added in place.

In the header I declare a small split setting. It has a row threshold, defaulting to 200000, and a chunk count, where 0 means as many chunks as the machine has cores, at most 4. It comes with a setter and a member, plus `readRowRangesLocked`, which falls back to one range for a small table or when the ranges cannot be read as one snapshot. Tests force splits on small tables with counts of 2, 3, 8 and 10. They must give identical series when a cut lands inside a bucket, between equal timestamps, at NULL values or names, or in an empty range.